The fuzzy dictionary benchmark times only the straightforward walk and the visiting search, on the caller and on the pool. It never times the compact hits result, the one that decodes no entry. Add that to the benchmark. Also make the header comment explain the modes and the step counts clearly, and warn that timings on a shared machine need repeated runs.

Today the header comment lists three counters, Reference, Caller and Pool, each giving the median and 99th percentile per keystroke in ms. BM_Steps is described as counting rule steps through a counting wrapper around the rules. The compact hits path is not measured at all, so we cannot see what skipping the entry decode saves. I want to add a fourth mode, PoolHits, that runs fuzzy_hits on the pool. I will number the modes 0 to 3, probably because the benchmark argument selects the mode, and the comment should match that numbering. I will also say Caller and Pool run fuzzy_visit, and describe BM_Steps as counting steps before and after through a counting step. The mode dispatch in the body still needs to handle the new index.

A test or check should confirm that PoolHits finds the same matches per keystroke as Pool. It should also confirm that the normal build counts no steps. Since the machine may be shared, I note in the comment that the benchmark should be run several times.